When a game version is active, a folder the settings file names for the user or library folder is quietly replaced by the version's own folder. Nothing tells the user that this setting is ignored. The launcher should warn at startup, naming the key, its folder and the folder used instead, so that people understand why their choice has no effect.

In LoadSettingsAndDecideStart, the config is loaded and any legacy-APK mismatch is reported on stderr with the "[QXV] Warning:" prefix. After that, EnsureDefaultConfig runs and then DecideStart. Path resolution is changing so that a userdata_dir or work_bins_dir key naming a folder other than the active version's own is set aside in PcConfig::unused_folders before it is overwritten. That change keeps the folder, but the user still sees no sign of it. The lines themselves are built in game_versions through UnusedFolderKeyLines. Here I only print each one with the same warning prefix, straight after the dropped-APK warning and before EnsureDefaultConfig.

If nothing was set aside, nothing is printed. The copied-installation tests in the game-folders suite probably need a look, since their stderr may now carry these lines. A test should check that a custom userdata_dir under an active version produces exactly one warning naming both folders. It should also check that a key that already names the version's own folder produces none.